Some of the test fixture code is not in the layout our formatter produces. A range-for loop header and a one-line static helper are wrapped where they would fit on a single line. The file should match what the formatter outputs, so that formatting checks stay clean and later diffs carry no layout noise.

In the TempRepositoryTest fixture, tree() puts its recursive_directory_iterator loop header over two lines, and minorOf() spreads a one-statement body over three lines. Both fit within the column limit when joined, so the formatter collapses them. The same reflow is probably happening across the project: wrapped declarations, trailing comments and test assertions elsewhere are being brought in line at the same time. I will only move whitespace and line breaks. Behaviour stays the same. tree() still collects and sorts every path below base_. minorOf() still returns 0 for a null Status and otherwise s->minor().

I will not edit the lines by hand; I will rerun the formatter on the file. That keeps the result matching the tool's output, including any spots I might miss. nameOf() stays wrapped because its single-line form would be too long. No new test is needed. The existing fixture tests passing unchanged, plus a clean formatter check, show the edit is layout only.